When the editor holds a plain-text or read-only note, the character-format toolbar buttons and color commands still act on the text. Clicking Bold, Italic or a color changes text that should carry no formatting or must not change at all. For these notes the format commands should do nothing, and style toggles should not stay checked. Styling a selected tree node's title must keep working as it does now.

In TFormatCommands, styleCommand connects each style action so that it toggles the title style when the tree has focus and a node is selected. In every other case it falls through to Target(), which applies the bit to the editor. ApplyTextColor and ApplyBackColor work the same way: if TitleColorsInUse() is false they always call Target().SetColor or SetBackColor, and nothing checks m_editor.PlainText() or m_editor.ReadOnly(). Other files are reworking how command groups get enabled, and the actions may well stay enabled for plain or read-only notes so that title styling still works. Because of that, I can't rely on the action being disabled, and the guard has to sit in the handlers.

I'll add a const predicate, EditorTakesFormatting(), that returns true only when the editor is neither plain text nor read-only. I'll declare it in the header. The title branch stays first, so titles can still be styled on such notes. In styleCommand, when the editor refuses, I'll uncheck the action, because triggering a checkable action has already flipped its check state. The two color functions get the same guard in their else branch. A test should cover three cases: on a plain note and on a read-only note, Bold leaves the text unchanged and unchecked and a color change leaves the text unchanged; with a focused tree node, the title style still toggles.